When an output file (or a TRUTH= or CSV= file) names a folder that does not exist, the run only reports "error opening" with the file name. Users then hunt for the cause. The message should say that the folder is missing and name that folder, since a mistyped or not-yet-created folder is the usual reason.

Today, when `disk.openFile(name, "w")` returns null, `open` returns the generic `cannotOpen` fault, and `Fault::openOutput` only produces "error opening FILE". I want a distinct failure kind for this case in the header's `Failure` enum, placed last. Because it goes last, `kFailureCount` has to be computed from it instead of from `SameReplicates`, or the test that walks every failure will miss it. The header also needs a factory that takes both the file and the folder, so the message can name the folder and the README table can show a FOLDER placeholder.

I diagnose only after the open fails, so a successful open costs nothing. I report the missing folder only when the file itself is Missing and the folder part, stripped of trailing separators, is non-empty and also Missing. In every other case, such as permissions or an existing file, the plain `cannotOpen` fault stays. A test should map the new fault to a whole run and to its README row.